The test doubles are named inconsistently. There is a clock called Testuhr with Uhr_ersetzen, a sound stub called Stumm with Klaenge_ersetzt, Test_Capi with Capi_ersetzt, and Tray_ersetzen next to Fake_Systray. Tests would be easier to read if every double and its scoped replacement followed one naming pattern.

Right now this debug-log test includes testuhr.h. It builds a Testuhr, points it at a fixed date, and installs it with an Uhr_ersetzen guard so that Debug_Eintrag stamps lines with the program clock. The clock then moves forward an hour between entries. Nothing about that behaviour is wrong. The problem is that the helper names drift: some doubles are called Test_*, one is a bare word like Stumm, Fake_Systray uses a Fake_ prefix, and the guards mix ersetzen and ersetzt. I am settling on Fake_<Thing> for each double, Thing_Ersatz for its RAII guard, and a matching fake_*.h header.

In this file that means the include becomes fake_uhr.h and the two types become Fake_Uhr and Uhr_Ersatz. The test body stays the same, including zeit, weiter and the timestamps it expects. The same rename has to reach every test that uses the clock, sound, CAPI or tray doubles. This includes the ones that name them through the testhilfen namespace, and probably the build lists for the renamed headers too. No new test is needed. The existing ones should compile and pass unchanged.